The program now has a 解答・解説 review window, opened from the game menu and unloaded with the other windows on Exit. The soak test, which repeatedly opens and closes every window of the program, still covers only the six pass-line windows and the help window. The review window needs the same repeated open-and-close coverage, so that leaks or crashes from it show up under long use.

The soak's window list comes from openedWindows(), which starts from windowNames::all(). Since all() now appends the review window after help, the review window probably already reaches openAndClose. That function has one menu path, for helpWindow, which triggers mnuAbout on even rounds. Every other name falls through to the pass-line branch on those rounds. That branch takes name.back().digitValue() as a band and indexes bandScores with it. For "frm解答解説" the last character is not a digit, so the index would be bad. I add a reviewWindow constant next to helpWindow and a branch that triggers mnuReview on alternate rounds. Odd rounds keep going through the registry, as for help.

One edge case needs a look. mnuReview starts disabled and only Score enables it, and the menu comment says Start disables it again. If it is disabled when the soak reaches it, trigger() probably does nothing and the window never opens. So I need to check how openAndClose confirms the window appeared, and whether the soak scores an attempt first. pressStartAndScore exists, which suggests it does. I also update the comments and the summary printf so the output names the review window, and I keep the test name as it is. The soak should confirm that the review window opens and closes the same number of times as the others, by both routes.